Scripts can call loadlib, calllib and freelib, the base functions (openbase, savebase, writebase, readbase, setbase, getbase, findbase, setpassbase, tablebase, ispassbase, newbase), retindex, quickreaddb and quickwritedb, and createstruc and retstruc. Every one of them passes its parameter checks and then returns null. As a result, scripts that load a shared library, call into it, or read and write a base file silently get nothing back. These functions should now do their real work under the names and parameters scripts already use. The property and indexed-path functions can stay as they are for now.

The function table in this file declares every host function in order, with its parameter names and kinds. It pairs each entry with a HostHandler. Many entries point at notYetAvailable, which answers null once the parameters are checked. Its comment says these are the functions whose work belongs to events, native calls, bases or indexed paths. The native-call group (loadlib, calllib, freelib, createstruc, retstruc) and the base group (the base functions, retindex and the two quick database functions) now have handlers elsewhere. What remains is to point the table at them.

The approach is to keep every declaration exactly as it is. The names, parameter names and kinds stay, including setbase's text-typed slot and table numbers. Only the handler pointer changes: loadlibFunction, calllibFunction, freelibFunction, createstrucFunction and retstrucFunction come from NativeLibrary.h. The base handlers, retindexFunction, quickreaddbFunction and quickwritedbFunction probably come from BaseFunctions.h, which I include next to it. The file header says the engine registers the list as one module, in declaration order, when it starts, and that the list is complete before the host starts the engine, so the order must not move.

setordprop and getordprop are still on notYetAvailable, so I keep that function. Its comment now has to describe only events and indexed paths, since native calls and bases are no longer placeholders. That leaves a small gap: the property functions keep the placeholder but fall under neither category the comment names. That is worth a second look, but it is not part of this change.

The native handlers need state that lasts between calls: the loaded libraries and the structures createstruc hands out, whose addresses calllib later resolves. That state belongs on TFormCompileAndRun as a NativeLibraries member, so the structures go with the host. The handlers already take the host as their first argument, so no signature changes. The base handlers probably use the existing base slots the host header already includes.

Some edge cases in calllib matter here because they decide whether a script gets a call or null. Arguments come as an array of texts. A text carrying the struct prefix must name an address createstruc made, or nothing is called. Plain decimal integers pass as integers, and anything else that reads as a platform float passes as a float. Any other text must be followed by a size element. A size below zero or above the int32 maximum is refused, as is a text with no size after it. Text buffers are zero-filled to the size plus a closing byte, and the text is copied only up to that size. The result array echoes each argument: numbers come back as floats, while text and structure elements start out as empty text.

Tests should call a known function in a small shared library through loadlib and calllib and check the return value and the echoed arguments. They should cover a text buffer being truncated to its size, calllib returning null for an unknown struct address or a missing size, and freelib followed by calllib. For bases, a newbase, writebase, savebase, openbase and readbase round trip should return the written text. quickwritedb followed by quickreaddb on the same file should agree. One more test should confirm setordprop still answers null.